The "shown" mode of the test helper is meant to print every visible window text of the calendar's process, so tests can check what the calendar displays. Today it prints only labels and the note popup. Selected entries in list boxes and combo boxes never appear, so tests cannot check what those boxes show. The mode should report that text too.

The "shown" branch enumerates windows. It finds the calendar's process through the VestrelCalendarMain property, skips windows of other processes and hidden ones, and prints whatever GetWindowTextA returns, recursing into children of top-level windows. For a window in another process, GetWindowText does not send WM_GETTEXT. It returns the caption the system keeps. Statics and the note popup store their text there, but a list box's selected text lives in the control and comes back only through WM_GETTEXT. So those boxes print nothing.

I'll send WM_GETTEXT myself with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms timeout so a stuck calendar cannot hang the tool. I'll print when the buffer's first byte is non-empty instead of testing the return count. The buffer must start out empty for each window, otherwise a failed or timed-out send would reprint the previous window's text. I still need to check how text is declared and cleared. A test should pin down that a box's selected entry is printed alongside the labels, and that the popup's text still shows.